Checking an opened settings file, and taking its lock claim, always ask the account database. That loads the name-service modules even when the file and its folder plainly belong to the user alone. The database should be asked only when its answer can change the verdict.

Today `DistrustOpened` fstats the file and folder, reads both ACLs, and passes `RunningUser()` to `Distrust`. That user always comes with its group memberships from the account database, even for a mode-0600 file in a 0700 folder. The lookup only matters for group entries that can write: the database is the one source that says whether such a group is the user's private group. I plan to judge first with the user alone, with no group lookup, using something like `RunningUserAlone()`. Only when the verdict is `kGroupWrites`, `kAclWrites`, `kOthersWriteFolder` or `kAclWritesFolder` do I judge again with `RunningUser()`. I assume knowing fewer groups can only add refusals, never remove them, so trust or any other refusal reached without groups stands; that assumption still needs a check inside `Distrust`.

The lock claim has the same problem. It tries the home from the account database first, so it should instead try beside the settings file first when that folder is private. `ClaimHeld` must look in the same order. Tests should pin three things. A private file is trusted. A file writable by the user's private group is still accepted, now only after the second check. Every other refusal keeps its code.